In the emulated Oracle SQL, DATE arithmetic is wrong for years before Christ. Adding or subtracting days from a DATE, or subtracting one DATE from another, goes through SQLite's own date functions, and those do not handle BC years. Dates from 4712 BC through 9999 AD should work as Oracle's do, with fractional days kept. A result past the last year a DATE holds should raise ORA-01841.

Today the emitter turns DATE − DATE into julianday(substr(x, 1, 19)) differences. It turns DATE ± number into datetime(substr(date, 1, 19), printf('%+.9f days', …)). Both depend on SQLite's calendar, which cannot represent years before Christ. The test double already keeps its own calendar, with helpers such as SecondsOf, Midnight and StoredText that hold BC years. It also registers date functions like QM_ADD_MONTHS that the emitter calls by name. Patching the inline SQL would keep the wrong calendar, so I route both cases through two new registered functions, QM_DAYS_BETWEEN and QM_ADD_DAYS. QM_ADD_DAYS takes the sign as a third argument ("-1" or "1") instead of negating the SQL text of the number. The existing ORA-00932 refusal for number − DATE is left as it is.

In the helpers, rounding goes to milliseconds first, then down to whole seconds. Floor division has to be correct for negative second counts. Years outside −4712..9999 throw ORA-01841. DaysBetween returns an integer when the difference is whole days and a double otherwise. Tests should cover a plain add across February, 1/24 of a day, +31 from −4712, stepping back from 0001-01-01 into −0001, a BC subtraction, and DATE '9999-12-31' + 1 failing.